In the network adjustment window, the Convergence and Max Iterations boxes can hold text that is not a number, such as "4x8 abc", "1o000", "--1", "nan", "1e999", "0,1" or nothing at all. Pressing Compute should not start an adjustment from a partial or guessed reading of that text. Each of these should stop the computation before anything runs, with no pass and no log written. An error box should name the field and the offending text, and focus should go to that field. Values that are out of range should be refused in the same way. Well-formed values, including ones padded with spaces, should still run.

Compute reads the Convergence and Max Iterations fields. An existing test already checks that a Max Iterations value that is no number is refused when there are no ellipses. I don't yet know how each field is turned into a number on the normal path. A lenient conversion could accept a leading prefix like "4x8" or wrap something like "1e999" to a default, and the adjustment would then run on a value the surveyor never meant. The bar I want is strict: the whole field must be one valid number, or nothing starts.

The refusal wording should follow the pattern other dialogs in this change use. For bad text it reads "Field: \"text\" is not a number", with "a whole number" for the integer field. For an empty field it reads "Field: a number is required". Range errors get their own sentences: "Convergence must be greater than 0" and "Max Iterations must be 1 or more". Convergence has to reject "nan" and "1e999" as not a number. It also has to reject "0,1", because a comma decimal is not accepted there. Max Iterations must reject "10.9" instead of truncating it. Leading and trailing spaces, as in " 0.1 ", should be trimmed and accepted. I'll probably reuse whatever strict parser the forward dialogs and the options form now share, so all the messages come out the same.

The checks must run before anything that starts the adjustment, so a refusal leaves no trace. GetResult().started stays false and net.00.adjust.log does not appear in the test directory. After the error box closes, focus goes to the offending field so the user can fix it right away.

The test loops over a table of field, text and expected message. For each case it first resets both fields to good values, then places the bad text. It drains the message-box records and queues an Ok answer, then clicks ComputeBtn. It then checks for exactly one box, that the box is of error kind with the exact text, that the focus widget is the offending field, that nothing started and that no log exists. Finally, " 0.1 " and "10" must run and write the log. That last step proves the earlier refusals came from the input and not from a window that cannot compute at all.